On the invoice report form, Enter and Escape do not behave like the other small forms. Marking Ok as the default button does little on a plain widget, so Enter runs the report only from the invoice list. Escape is wired up twice. Enter should run Ok from anywhere on the form, and Escape should cancel once, the same way the other forms do.

Today `InvoiceReportForm` calls `btnOK->setDefault(true)`. That only means something inside a `QDialog`, and this form is a `QWidget`, so Enter reaches `okClicked()` only through `shell::onEnterKey` on `cmbInvoice`. Escape is handled both by `shell::attachCancelButton` and by a separate `QShortcut` on `Key_Escape` with widget-with-children context. Two handlers on one key is probably ambiguous, or at best duplicates what the shared helper already does. I will replace both ad hoc pieces with `shell::attachDefaultButton(this, btnOK)` beside `attachCancelButton`, which matches the sibling forms being changed the same way. After that the `QShortcut` include is no longer needed.

I keep the `onEnterKey` hook on `cmbInvoice`. I still need to check that Enter in the combo does not fire `okClicked()` twice, once from that hook and once from the default-button handling. A test should press Enter on the combo and on another focused child, and expect exactly one `okClicked()` each time. It should also press Escape and expect the form to close, and expect only the list to close when the combo's drop-down is open.